When signed content, once written to the temporary file, has grown past what the cipher library will read whole, unpacking it should fail as a content that could not be deciphered. It should return nothing and show only the "解密失败" message, and never blame or name the certificate. Today that refusal is probably reported as if the certificate were at fault, which misleads users about what went wrong.

String2UnZipDecodeBase64String writes the signed part out to /DummyFileName and hands that file to the cipher library. The neighbouring cases already settle a disk write failure and an unpack that exceeds MaxUnpackedBytes. What is not settled is the library refusing the file because it is too large to read in one go. That refusal probably comes back through the same error path as a certificate problem, so the message points at the certificate. I want the size refusal kept apart from that path: the call returns an empty string, and "解密失败" is the only message shown.

The test should pin the ordinary outcome without needing a real file of a quarter gigabyte. GrownAtRead makes /DummyFileName look 256 MiB plus one byte long at the moment it is read. I check that it is hit exactly once, so the decipher path really runs and the size is not caught earlier. Then I assert an empty result and that the dialogs hold only "解密失败". The limit's exact boundary, and how the cipher wrapper reports an oversized read, still need a look.